The batch code carries duplicate copies of small pieces of logic. The identity matrix is declared twice, once in Start and again in PopMatrix. The hash used to deduplicate vertices is written out in full twice inside Keep: once for the incoming vertex and once for each kept vertex when the slot table grows. If any copy changes and the others do not, the table silently goes wrong. I want each of these defined once and shared, with no change in behaviour, and the test that draws quads and their outlines tidied up the same way.

Right now `BCOGLBatch::Keep` copies the 36-byte `Vtx` into nine 32-bit words. It folds them into a 64-bit value starting from 0x9E3779B97F4A7C15, doing xor-then-multiply by 0x100000001B3 for each word, then xors in `h >> 29`. When `2 * (m_vertices.size() + 1)` exceeds `m_slots.size()`, the function builds a table twice as large. It then rehashes every kept vertex with a second, hand-copied version of the same loop, probing linearly to place each one. The probe for the incoming vertex and the rehash must agree exactly. If they drift, a vertex gets placed where the lookup never searches, and duplicates stop merging. Nothing in the compiler holds the two copies together.

I'll move the hash into a free function in the anonymous-namespace area next to `KindOf` and `kModeOfKind`. It will take a `const void*` and return the finished value, with the final `h ^ (h >> 29)` folded in. Both the rehash loop and the lookup then mask its result. Taking `const void*` keeps it free of the `Vtx` type and matches the memcpy it already does. The `static_assert(sizeof(Vtx) == 36)` stays in `Keep`, and that is what ties the nine-word read to the vertex size.

I could make it a member or a lambda inside `Keep`. But the grow path and the lookup both sit in that one function, and a file-level helper is simpler and can be tested on its own. One small ordering difference: the incoming vertex is now hashed after any grow, not before. That is harmless, because the hash depends only on the bytes of `v`, and the mask is read after the grow in both versions.

The identity matrix gets the same treatment. `Start` and `PopMatrix` each hold a function-local static array of sixteen doubles. I'll replace them with one file-scope constexpr array. `Start` copies it into `m_matrix`, and `PopMatrix` compares against it with memcmp to set `m_identity`. The memcmp compares bit patterns, so -0.0 would not match 0.0. That stays exactly as it is today, since the values are unchanged. `<cstring>` and `<cstdint>` are already in use for the existing code.

For tests, the existing batch test draws each quad and then its line loop with the same four corners. Both calls go through the vertex cache, and that same-corners pattern is where deduplication shows up. I'll pull the corners into a local lambda so the two primitives can't drift apart either. The drawn output and the vertex counts should stay exactly as before. A useful check is that the number of kept vertices still reflects sharing across the quad and the loop, with identical positions but different colour. It should also hold across enough vertices to force at least one table growth, so the rehash and the lookup are shown to agree.